Water's molar mass differs across the code. The component databank uses 18.015, while the steam-table method follows IAPWS-IF97 and its 18.015268. Mass-to-molar conversions for the steam-turbine block then drift from the steam tables. Every method should share IF97's molar mass, and the turbine-block tests should expect that value.

The turbine-block tests hard-code water's molecular weight as 18.015 in two places. One is the flow-passing check in the condensing example, where F·sqrt(v·M·8e6) has to match A·sqrt((8e6+1e4)·dP). The other is the enthalpy written to the stream vector in the stream-update test, 2.8e6·kMw/18.015. That host value comes from the builtin databank. Once the databank's water row carries 18.015268, IF97's molar mass, both expectations fall out of step. The stream-vector check tolerates only 1e-3. The flow check's tolerance scales with the area parameter.

I'm changing the literal in both tests to 18.015268. I'm not deriving it from the databank, because I want the test to pin the exact shared constant the steam tables use. The databank, data-manager and steam-table tests assert the same number. Elsewhere, values that depended on the old weight or on the old liquid-volume correlation also move: the pump's hand-calculated power and the ideal-method liquid volumes. Those need updating in their own tests.